The staff "$" commands and the "@" announcement share one handler in the chat-commands file, which also owns registration, the staff check and system lines. Sound features now need to add "$music" and "$sound" commands. Split the staff-command machinery from the chat features so other features can register commands cleanly, and make announcements stand on their own.

Today TWorld::Chat sends both '$' and '@' texts to StaffCommand with the whole text. StaffCommand tells the two apart by the first character. For '@' it checks IsStaff, logs the line and broadcasts on channel 4. For '$' it splits the words and looks them up in StaffCommands. AddStaffCommand, IsStaff and SystemLine all live in ChatCommands.cpp, next to the group, guild and player commands. I want '$' to go to a StaffCommand that lives in StaffCommands.cpp, together with the lookup and the registration. I want '@' to go to a separate Announce that gets the text without its '@'. The alternative is to keep one dual-purpose handler with a character check, and that keeps two unrelated jobs tied together.

For this file, the dispatch switch changes and so does the header comment that says where each rule lives. The declarations have to follow. AddBuiltInStaffCommands becomes AddChatStaffCommands, and the constructor also calls AddSoundStaffCommands. The #usage staff line should list $music and $sound. Announce must still refuse non-staff with "Unknown command." and still ignore an empty message. Tests should pin down that '@' from staff reaches everyone on channel 4. They should also cover that a non-staff '@' or '$' gets only "Unknown command.", and that registering a word twice throws.